When the client refuses a transport failure as permanent, the storage error today carries only the transport's text. It has no source, and it does not say whether the request was sent. The error should keep the transport failure as its source and state whether the request went out. Only curl's own failures should stay retryable.

Right now error_from_transport checks error.permanent(). If it is true, it returns an Unexpected StorageError whose message is just error.text(), with no source attached. Only the retryable case wraps the TransportError as its source and marks the error temporary. So a caller cannot inspect what the transport refused. It also cannot tell a request we never sent apart from a response we declined to read, and the difference matters for whether the store may have acted. TransportError now carries a kind instead of a permanent flag, so I switch on it. RequestRefused gets "the request was not sent", ResponseRefused gets "the response was refused", and both stay permanent. Failed falls through to the temporary "sending the request failed".

I build the shared source once and move it into whichever branch is taken. Tests in the hostile-store suite that expected the bare transport text, or a null source, have to change to the new wording, for example "the response was refused, source: …". The error-map test should pin down, for each kind, the status, the full text, and that the source is a TransportError of the same kind.